While a level plays, the title screen's tune keeps playing under the level's own music. Closing the window while the pause menu is open, or in the frames right after it, is ignored. Both should behave: only level music during play, and a close request always honoured.

Today `GameLevel::Update` returns early while `inputCooldown` is above zero, before it ever looks at `input.quitRequested`. The pause menu probably reads no other input either, so a close request in those frames is lost. I'll move the `InputManager` lookup up. When a quit is requested during cooldown or pause, I'll answer it at once. That answer sets `closeRequest` and `kClosedQuitRequest`, the same thing the normal path sets, so I'll put it in one private helper that both paths call. Ending through the level matters because its progress is saved when the engine finishes it.

For the music, `Begin` pauses the title tune only if the tune is playing. A member flag records that the level did so. The flag stops a second `Begin` from pausing again, and it stops the destructor from resuming a tune the level never paused. The destructor also skips the resume when the engine is closing. While I'm in the header, I'll declare a helper that loads a picture the description names and writes a single log line when the file is missing.

Tests should check three things: a quit while paused sets the closed status; the tune resumes after the level is destroyed only if it was playing at `Begin`; and it does not resume on shutdown.